On a narrow terminal the app's top and bottom lines break. The banner at the right end of the top row is drawn over the menu items. The memory figure in the bottom-right corner covers status-line items. Resizing the terminal or switching VGA mode leaves the two small views misplaced or only partly redrawn. The menu and status items should stay readable at any width. The banner should appear whole or not at all, and the memory figure should step aside when it would hide a status item. Both views should follow every change of screen size, whatever caused it.

Today the constructor places heapView at the bottom-right corner and bannerView at the right end of the top row, using fixed widths and the extent from getExtent. Later layouts go through placeTopLineViews, which only moves the two views with moveTo. It is reached from two places. One is a getEvent override that compares size before and after TApplication::getEvent. The other is toggleVideoMode, after setScreenMode. The banner itself is written with writeStr at bannerColumn, whatever the view's width. On a screen narrower than bannerViewWidth, the banner view starts left of the menu's last item and hides it. On a screen whose status items reach past r.b.x - heapViewWidth, the memory figure sits on top of a status item.

Hooking getEvent is an indirect way to catch a resize. It also leaves a second path for mode changes that I have to keep in step by hand. Every new screen size, whether from a terminal resize or from setScreenMode, ends in changeBounds on the program. So I override changeBounds in XrefApp: call TApplication::changeBounds, then placeTopLineViews, all inside lock/unlock so the screen is drawn once. Then toggleVideoMode no longer calls placeTopLineViews itself; a comment there should say changeBounds handles it. The constructor shrinks to inserting both views with empty bounds and calling placeTopLineViews under lock.

Inside placeTopLineViews I size the views instead of only moving them. The banner view's left edge is the larger of r.b.x - bannerViewWidth and menuBar->itemsEnd(), clamped to r.b.x, so it never covers a menu item. It may end up zero-width on a very narrow screen. The heap view keeps its corner, unless its left edge would fall before statusLine->itemsEnd(). In that case I give it zero width at r.b.x. Both menuBar and statusLine can be null, so I guard each. I still need to check that itemsEnd exists on the menu bar and status line and returns the column just past the last item. Because the views can now be narrower than the text, the banner must be drawn whole or not at all. A writeBanner method on BannerView writes bannerText only when bannerColumn plus its length fits in size.x. Both draw and drawBanner use it, so the colour kept in color survives redraws.

Edge cases: a one-row or one-column screen gives zero-width views, which must not write anything. The views are inserted before the first layout, so changeBounds on them must cope with an empty starting rect. Shrinking to a tiny screen and growing back has to restore the full layout. That depends on the program and the desktop recovering their bounds, which TProgram::changeBounds handles by keeping the desktop's margins.

A test should resize the terminal through several tiny sizes and back to 80 by 25. It should check that the desktop, status line and menu bar bounds come back and that the screen text matches what it was before. That pins down both the layout recovery and the top-line views being placed and drawn again.